Touch screens that report the second vendor id on our supported list are not recognised the way devices with the first vendor id are. Any listed vendor id should be accepted equally for a supported product, so that real hardware from either vendor shows up in enumeration.

The discovery test that attaches other vendors and unsupported product ids already expects that nothing is listed: Yol_EnumTouchScreen returns 0 and leaves the count at 0, and Yol_GetTouchScreenCount reports 0. What it does not check is the positive side for the vendor table. The matching logic probably compares only against the first vendor entry, or stops early when scanning the list, so a device with vendor 0x84 and a supported product such as 0x5D8E is silently rejected. I need to check the matcher and make it walk every listed vendor id, with no special case for 0x84.

For the test, I extend this same scenario rather than writing a new one. With the rejected devices still attached, I attach a MemoryHidDevice with Identity(0x84, 0x5D8E). The test then expects Yol_EnumTouchScreen to return 1 and set the count to 1. It also expects paths[0] to be host.HidPaths()[7], which checks that the matching collection is reported and the earlier non-matching ones are still skipped.